When a database error occurs while a .plk file is being read in, the user sees the database message with Qt's driver text appended, for example "schijf vol Unable to fetch row". That trailing technical text is confusing. The message should contain only the database's own error text.

The test DatabaseFoutLaatHetBestandStaanEnMeldtEenKeer installs a trigger named "weiger" that makes the insert fail. It checks that the file stays put, that there is no backup or separate copy, and that exactly one message appears. The message currently reads "De volgende fout is opgetreden: schijf vol Unable to fetch row". That looks like QSqlError::text(), which joins the database text and the driver text with a space. The fix is probably to use databaseText() wherever the reader builds the message. Stripping the "Unable to fetch row" suffix from the string would break as soon as the driver wording changes.

One edge case needs a look: when databaseText() is empty, for example on a connection error, the message could end up blank, so falling back to text() may be sensible. I adjust the expectation in the test to exactly "De volgende fout is opgetreden: schijf vol". The test keeps checking that there is exactly one message and that the file is handled correctly after the trigger is dropped.